When the results dialog opens at its design size, the file list is too narrow. The name column takes so much of it that the state column is pushed off to the right and can't be read. The name column should yield space at narrow widths so the state shows beside it. Any column width the user sets must stay across later resizes.

Right now the name column is fixed at 320 and the state column at 170. The last section stretches. At the design size the list viewport is not wide enough for the name plus the state text "部分覆盖 (被 name.ext 覆盖)", so the state column is cut off. I'll widen the state column to 200 so that text fits. In ApplyFirstLayout I'll set the name column from the list width, which is the right splitter's width minus the frame on both sides, minus 190, clamped between 200 and 320. On a wide list it stays at 320.

That layout code runs again on resize, so it would overwrite a width the user dragged. I'll track user sizing through the header's sectionResized signal, with a guard flag so my own setColumnWidth calls don't count. I'll also ignore the last section, since its size changes whenever the list stretches and it isn't the user's. The header file needs the two new flags. The test should check that the state column starts at least 180 pixels before the right edge of the viewport. It should also check that a name width of 260 set by the user is still 260 after the dialog is resized.